When a writer puts one byte on one address in the DMX output, what else happens is left to each caller. The network input updates the fade engine's level itself. The start-up clear resets it itself. The fixture preview only checks the buffer size. So whether a byte also becomes the fade engine's level, and whether addresses above the channel count (the submaster faders) can be written, depends on who remembers. I want each writer's behaviour here declared in one place in the output module, like its other rules, and pinned down by a test for every writer.

The output module already keeps each writer's rules as one row of `rulesOf`: patch table, proportional share, floors, LED curve, scroller skipping and so on. All of those shape how `writeChannel` spreads a channel's level. `writeAddress` is meant to put a byte on an address as it is. The two things that still differ between writers live at the call sites. The OSC adapter's `setOutputLevel` sets `CurrentLevels[address]` after writing. `LoadLights` zeroes `CurrentLevels` next to its Clear write. `writePreviewBytes` writes the buffer directly, bounded only by its size. Whether other writers already stop above the channel count, and where, still needs a look while I go through them.

I am adding two flags to `Rules`. One says whether only addresses up to the channel count take the byte. The other says whether the byte is also the address's level for the fade engine. `writeAddress` honours both, and `writeChannel` does too for every address it writes. Then the adapter and `LoadLights` drop their own `CurrentLevels` writes, and the preview goes through `writeAddress` as `FixtureMix` with `index + 1`. I prefer this to separate helper functions because the module's stated contract is that a writer's differences are one row. With eleven fields, the positional aggregate rows become unreadable, so I am switching `rulesOf` to designated initializers.

Some edge cases need care. The preview used to reach any index inside the buffer. Now it stops at the channel count, which is stricter, and the header comment should say so. A negative preview index becomes an address of 0 or below, and I need to confirm `writeAddress` skips that. The existing test that raw writers equal `Rules{}` no longer holds once they carry these flags. It should instead check that the patch is `Raw` and that everything else is off after clearing the two new flags.

The new table test uses `baseState` with a channel count that puts address 9 above it. I set an LED flag, a 10 % patch share and a warm-up level of 250 on address 5, so any share, curve or floor leaking into `writeAddress` would show up. Each of the fourteen writers writes 200 to addresses 5 and 9. The readouts are the two buffer bytes and `CurrentLevels[5]`. Only ColourPreset, Network and Clear keep the level. Network, TypedLevel, DirectLevel, Playscreen, FadeStep, MasterFade and WarmUp reach address 9. The test also asserts that the row count equals `kWriterCount`, so a new writer cannot skip the table.